When a prefix or suffix given on the command line holds a placeholder that cannot be filled in, the CLI quietly writes it into the new names as typed. Examples are "{YYYY-MM}", an unclosed "{#", or "{date %Q}". Such a run should instead fail as a usage error before anything is listed or renamed. It should exit with status 2 and print a single line that names the option and says what is wrong, so that no files end up with garbage names.

Today the ASCII placeholder expansion turns each braced token into the engine's form. A token it does not recognise falls back to the braces exactly as typed. The engine now tells an unknown token apart by returning nothing from engineFormOfAscii, and unknownCalendarConversion reports the first "%" conversion that formatCalendarDate does not know, including a "%" at the end. The CLI's option handling needs to use these to refuse the text. It should check each --prefix and --suffix before listing and give messages of the form "nominex-cli: --prefix: unknown placeholder “{YYYY-MM}”", "“{#” is not closed" and "“%Q” in “{date %Q}”". Whether the unclosed-brace case is caught by that check or needs its own scan still has to be looked at.

I put the test in the CLI suite as one table-driven case rather than adding more parameterised ones. It covers three cases: an unknown layout token in --prefix, an open counter in --suffix, and a bad date conversion. For each case it pins down exit code 2 and an err that starts with "nominex-cli: <option>: ". It also checks that err contains the reason, that err has exactly one newline, and that the file p/a.jpg is left unrenamed even with --apply.